The command service's WebSocket transport can be stalled or overloaded. The listening socket shares a thread with other work, so a long job hand-over there delays new connections and even "/hello". When the process runs out of file descriptors, accepting stops and is never resumed. There is no cap on open connections, on reply bytes a peer never reads, or on bytes of queued messages. Any local user's process may connect. Large requests also stay in memory until the handler returns, not until the reply is out. The service should stay responsive, bounded and limited to our own user.

Today the transport's own thread runs the listening socket: TWebSocketFront is a QTcpServer parented to the transport, so it accepts on whatever thread owns the transport, the main thread. Anything slow there, such as a job's hand-over, holds up new connections and "/hello". Qt pauses a QTcpServer when accept fails, and nothing calls resumeAccepting, so a brief descriptor shortage leaves the port dead. Options has greeting, origins, message size, waiting count and thread counts, but nothing limiting connections, unsent replies or the owner of a loopback peer. The Handler takes only a Message, so whatever a request holds is freed when the handler returns, before the reply is queued.

I want the front on a thread of its own, m_acceptThread, and not parented to the transport, since a QObject cannot have a parent on another thread. That thread needs the options, so I guard m_options with a mutex and read it through options(), which returns the shared_ptr. Listening state and port become atomics so callers on the main thread do not reach into the front. Moving only the accept loop, not the I/O, keeps what the I/O threads already do intact. On acceptError the front logs at most once per kRefusalLogIntervalMs and resumes accepting after kAcceptRetryMs if still listening. A fixed rest avoids a spin without needing a readiness signal for descriptors.

m_connectionCount counts accepted sockets not yet destroyed. Accept probably increments it and closes the descriptor at once when it is past maxConnections, with a throttled warning timed by m_lastCapWarning, used only on the accepting thread. The lane decrements it when setSocketDescriptor fails, and otherwise on the socket's destroyed signal, since the socket may end up owned by the lane or by Qt's WebSocket server. The server side clamps maxConnections below RLIMIT_NOFILE, leaving room for files and the database. For sameUserOnly the lane asks the kernel's socket diagnostics for the peer's owner on loopback connections and aborts foreign ones. Remote peers are not asked. The Connection gets pendingBytes and unsent: replies handed to the socket and not yet written past maxUnsentBytes close the connection, as do waiting messages over twice maxMessageSize.

The Handler gains a keep vector of shared_ptr<void>, released only after the reply is handed to the connection. The server passes it as TAfterReply into TCommandRequest, so a large request and its datasets are freed after the reply. Every handler built around the old signature has to change, and the server builds options through one TransportOptions function used at creation and at Start.

Tests should pin down that "/hello" is answered while the main thread is blocked, and that a connection past maxConnections is closed at once and the count recovers after closes. A peer that never reads must be closed once its unsent bytes pass the cap, and oversized queued input must close the connection. What the handler put into keep must be released only after the reply was queued. Accepting should resume after a forced accept error.